A held Enter or Space can still answer a box it was never meant for. When a key's repeats run on from one window into a box or progress dialog that opens next, that box may take them as a fresh press and act. Only a deliberate, new keypress should answer any box, however the window system delivers repeats.

Today every FreshKeysOnly keeps its own pressed_ set and filters the application only while its window lives. The progress dialog builds one for itself, from just the dialog, when the delayed timer in RunWithProgress fires. Such a filter knows nothing of a key that went down before its window opened. Some window systems send repeats without the auto-repeat flag, or as a release and a press with the same timestamp. A repeat like that, arriving in a newly opened dialog, looks to that dialog's filter like a new press.

My fix is to keep one record of which keys are down for the whole application, owned by TApplication::Impl and reached through qt::KeysDownIn. Every filter gets a reference to that record. I would rather not make the record global, so the ProgressDialog constructor takes the record, and RunWithProgress gets it from owner.Application(). ShowBox and ShowMessage need the same wiring. The tests should drive key streams of each kind: onto Button2, into the question box, and past the last box. Each should get exactly one question, and no button should be clicked.